Loading a save made before a game update can resume on the wrong line. The save records the current label and how many lines below it the reader was. If the update adds or removes lines above that point under the same label, the resume lands on whatever line now sits at that count. A save should instead resume on the line it was actually reading, if that line still exists under its label, and otherwise fall back to the recorded position as it does today. When the resume point moves, the game should be able to learn about it and report it.

Today the reader probably restores a save by jumping to the saved label, stepping down the saved number of lines, and restoring the column. It never checks that the line found there is still the one that was saved. The text the reader works with is not always the raw loaded line. Unless the label is raw, `GotoChangedLine` runs the line transform and the replacements, then adds the empty-line and text-line prefixes. It builds that form inline, in the same steps that fire `OnLabelLine` and pick between the parsed `forms_` entry and `ownedLine_`. So a comparison has to use that same form, or a replacement like moon→tsuki would never match.

I'll move the form computation into a const `CurrentForm(index, label, owned)` that writes into a caller-supplied string. `GotoChangedLine` keeps its behaviour through it. The load path can then compute the saved line's form, scan the lines under the same label, and pick the one nearest the saved offset whose form is equal. If nothing matches, it keeps the saved offset exactly as now. I prefer matching the processed form over the raw text because replacements come back with the save, so both sides read through the same rules. A tie in distance needs a fixed rule. I'll add an `OnResumeMoved(label, offset, savedOffset)` hook that fires only when the offset actually changes, so the game can log the move.

Edge cases: the saved column is reused on the found line. In the fallback, the line at the old offset may be shorter than that column, and reading then simply moves on to the following line. The scan must stay within the label, stopping at the next label. It must also not fire `OnLabelLine` while probing candidate lines.

The test saves just after reading `\b,"tsuki"` at offset 3 under `@@scene`. It then loads that state into fresh readers against four scripts. The unchanged script resumes at 3 with no notice. Three lines added above resume at 6 with a notice. With copies at 2 and 6, the reader picks 2, the nearer one. With no copy, it stays at 3 and the next command is `\p,3`. Every case checks the label, the offset, the next command, and the exact hook calls.